Race and stunt levels have no way to compare a run against the player's own best. The player should see a translucent ghost of their best run on that level, recorded automatically whenever they beat their previous best score. It should be drawn alongside them during the race and shown on the HUD. It should be toggled with a rebindable key, G by default, whose binding persists in the settings file. Older settings files must still load.

Today the mode file's race handlers only begin the race screen, step the race, and pass input to raceInput. releaseLevel stops sounds and frees the race and track and nothing else. To support a ghost I need to start recording when the race begins, and load the stored ghost for the selected rider and currentLevel. I also record a frame of raceRiders[0] on every tick that does not end the run. Saving belongs with storeBest in storeRun, so a ghost is only kept when the score improves. Recording and loading apply only to GAME_RACE and GAME_STUNT, so I add a small ghostLevel helper that matches the check storeRun already makes. If there is no selected rider, or the mode does not qualify, I drop any loaded ghost so a stale one never shows.

The toggle key is checked before raceInput so it cannot also act as a race control. I require e.key to be nonzero because an unbound ghost key is stored as 0 in keyBindings, and a zero key code must never match. releaseLevel also frees the blended bike model and drops the ghost data, because the model carries the rider's colours and must not leak into the next level. Tests should check several things. Settings round-trip the ghost key at its own offset, and an old file with zero there loads as G. The toggle hides the ghost, and no frame draws on tick zero or during get-ready.